The export tests keep their own FFmpeg encoding helper just to write FLAC, MP3 and Ogg music files. That helper copies what the exporter already does, and when it fails the test only records a failure and moves on. The encoded music files should come from the exporter's own sound path, and the shared test fixtures header should stop depending on FFmpeg.

Right now the shared fixtures header's comment describes it as covering music files written by the tests and exported files decoded back with FFmpeg. It pulls in ffmpeg_handles_p.h, libavutil/opt.h, cstdio, memory and stdexcept. The real encoding helper, WriteEncodedMusic, sits in the decode header. It builds its own codec context, stream and packet loop, and returns false when an encoder is missing. The music test then adds a failure and continues. That is a second, weaker copy of work the exporter's TMuxer and TMusicEncoder already do. So I'll have the test write a WAV and re-encode it through those exporter classes, and delete WriteEncodedMusic along with its putSample helper.

With that gone, this header only needs to cover shows, scratch folders, PSNR and WAV writing. I'll drop the FFmpeg includes and the extern "C" block, and rewrite the opening comment to match. I still have to check that nothing left in the header relies on unique_ptr, runtime_error or cstdio, and that no test was getting those includes through this header. The FLAC, MP3 and Ogg cases in MusicOfAnyFormatLoopsUnderTheVideo have to keep passing. A missing encoder should now show up as a hard failure.